When a built-in function fails at run time, such as CInt("z"), Err.Description reads only "Type mismatch". Real VBScript names the failing function, as in "Type mismatch: 'CInt'". Scripts and tests that compare error text against VBScript need this wording. Errors raised by operators should keep the plain text.

Today Runtime::callBuiltin evaluates the arguments into a small array and calls b.fn. Any ScriptError from the builtin goes up unchanged, so the description is just the standard text for its number. The builtin is the only place that knows which function failed. So I'll catch ScriptError there, add ": 'Name'" from b.name, and rethrow. That beats touching every conversion helper, since those helpers are probably shared with operators, and operators must keep "Type mismatch".

The suffix should only go on a plain runtime error. The kind must be Runtime and there must be no position yet. The source must be the default runtime source, and the description must still equal ScriptError::standardText(number). That leaves Err.Raise with custom text alone, and it avoids a second suffix. Eval, Execute and ExecuteGlobal run user code, so their errors must not be named after them.

A test should check that CInt("z") gives "Type mismatch: 'CInt'" and that "z" * 2 still gives plain "Type mismatch". The position test uses CLng("q") to trigger its runtime error. It should switch to an operator such as 1 + "q", so it stays independent of the new suffix.